Saved state coming back from a host can contain text that is not well-formed UTF-8, such as overlong forms, surrogates, code points above U+10FFFF or characters cut off partway. The state fuzzer found that an overlong form in an older chunk's text makes the decoded string write past the end of its storage. The same kind of bytes can also arrive inside a binary value tree. Loading must never do this. Any such tree should be refused as invalid, and such a text in an older chunk should read as empty while the chunk's other fields still load normally.

The binary value tree check reads a text up to its zero terminator. It only rejects the text when it must be non-empty and has length zero. For a typed payload it requires a non-zero size that fits in what is left, with a final zero byte. Neither place looks at the bytes in between. In the older chunk reader, a text is copied into a vector, given a terminator and decoded through juce::String from CharPointer_UTF8. The copy keeps the decoder from running past the data when a text ends inside a character. The existing test pins that case: 'A', 0xe2, 0x82 currently gives a nameA that starts with "A".

The terminator does not fix the real cause. The framework sizes a string's storage from the characters it decodes but then copies the raw bytes. An overlong two-byte form like 0xc1 0x81 decodes to fewer characters than its bytes take up, so the copy goes past the storage. I can't change how the framework decodes, so the only reliable fix is to stop such bytes before they reach it. I'll add an isStrictUtf8 check and declare it in the header next to isValidBinaryValueTree, because tests need to call it directly.

The check follows the well-formed ranges exactly. Bytes below 0x80 are single bytes. Lead bytes 0xc2 to 0xdf take one continuation byte, which rules out 0xc0 and 0xc1. Lead bytes 0xe0 to 0xef take two. After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. Lead bytes 0xf0 to 0xf4 take three. After 0xf0 the second byte must be at least 0x90, and after 0xf4 at most 0x8f, which caps the range at U+10FFFF. Every other lead byte is refused, including stray continuation bytes, 0xf5 and above, and 0xff. Each continuation byte is bounds-checked against size, so a character cut short at the end fails the check instead of reading past it. Empty input passes.

In the tree check, I'll run this on every text, meaning type names and property names, and also on typed string payloads, using the payload length minus its terminator. A bad text makes the whole tree invalid, which matches how the check already treats every other problem. In the older reader, I'd rather not try to repair the text. A text that fails reads as empty, the same result as reading past the end. The reader still moves past the terminator first, so later fields stay aligned. Text that passes goes through String::fromUTF8 with an explicit length, so I no longer need the temporary vector. I'll also add a line to the header comment on LegacyChunk saying that non-strict text reads as empty.

This changes one case on purpose. A text cut off inside a character is no longer UTF-8, so the partial test's expectation changes from starting with "A" to being empty. A text cut off between whole characters still keeps its bytes, as the header already says.

The tests should cover a table of good and bad byte sequences for isStrictUtf8. Good cases: ASCII, two-, three- and four-byte characters, U+10FFFF and empty input. Bad cases: overlong forms of every length, a surrogate, a code point above the maximum, a five-byte form, a stray continuation byte, a cut-short character, a missing continuation byte and 0xff. For the tree, the tests should refuse a bad type name, a bad property name and a bad typed string payload, and accept the same payload with 0xc3 0xa9. A fuzzer-style legacy chunk with repeated 0xc1 0x81 should give an empty nameA while nameB still decodes "B é".